The lot list in the summary window shows every lot's figures as plain numbers, so I can't tell at a glance whether a lot's average daily gain or cost of gain is high or low compared with the rest of the run. I have to keep the box plot in my head while scanning rows. I'd like an option on the lot list, "Colour by quarter", that shades each figure cell by which quarter of all the lots its value falls in, from the lowest quarter up to the highest. It should be off by default, and unticking it should clear the colours.

Right now `LotsView::show_run` hands the run's lots to `model_->show_lots`, sizes the columns and counts what's shown. Nothing in the view uses the spread the analysis already works out (`run_->analysis.all_spread`, valid when `spread_found`). The model will gain `colour_quartiles(const FigureSpreads*)`, where null means no colours, and a `BackgroundRole` worked out per cell. So the view needs a checkbox in the top bar and a way to pass the spread through. The model could work out quartiles itself from the lots it holds. But then its percentiles could drift from the ones the box plot and breakdown show, so I pass the run's own spread.

I'll add `quartiles_`, a QCheckBox with an accelerator and the object name "quartiles" so tests can find it. Its tooltip names the four bands: blue up to P25, green to the median, yellow to P75, orange above. A private `colour_quartiles()` enables the box only when `spread_found`. It passes `&run_->analysis.all_spread` only when the box is ticked and the spread exists, otherwise nullptr. It runs on `toggled` and again in `show_run` right after `show_lots`, because `show_lots` resets the model's spread to null. Without that call, a ticked box would stop colouring after a new run arrives. Passing a pointer into `run_` is fine because `run_` holds the shared_ptr for as long as it's shown. The header needs the forward declaration and the member, and the cpp needs the QCheckBox include.

The test should compile a known run, open the lot list and find the table's model. Before ticking, the ADG cells should have no background. After ticking, FAST's ADG should be in the highest band and the others in the lowest. Days fed should all sit at P25 and so be lowest, which pins the "at most" boundary. The lot name column should stay uncoloured, and unticking should clear the colours.